The reminders centre (TfrmAwokeGl) shows six lists of due items: receivables, payables, expiring contracts and reminders. The only ways to get them out of the program are printing or report design. Users who plan in an ordinary calendar application must copy each item over by hand. They want to save what the six lists currently hold as a standard iCalendar (.ics) file that they name themselves, and then import it into their calendar. Exporting again after a change should update the existing entries, not duplicate them. The user should be told how many items were written or why the export failed.

Today the dialog's button row has a checkbox, a stretch, then refresh, print, report settings and close. Print and report settings both go through showReport over the active tab's two lists. The six RecordSets in queries already hold exactly what the user sees, so an export should read those open queries and not re-query. What the user exports is then what is on screen, with the current day-count settings.

I add a "导出日历" button between report settings and close, with a tooltip saying it writes the six lists to an .ics file. Its handler, btnCalendarClick, gathers events from each list through a new AwokeCalendar helper. It asks for a path through desktop().saveFileName, offering 业务提醒.ics in the documents folder. AwokeCalendar::writeCalendar writes the file. The alternative the code suggests is the report pipeline, but that produces HTML for one tab at a time. It does not give a machine-readable file covering all six lists. Keeping the iCalendar formatting in a stats-level helper also lets a test read the result back without the dialog.

Re-export must keep UIDs stable, so each event's UID is derived from its row's key plus a domain. Keys from different databases are different rows that can collide numerically. So the domain uses the trimmed DBName with ".lumora" appended, or plain "lumora" when DBName is blank. The list number also goes to the helper, so rows from different lists stay apart.

Edge cases: if all six lists are empty, I show an info message and do not open a file dialog at all. A cancelled or blank path returns quietly. A name typed without the extension gets ".ics" appended, and the check ignores case, so "X.ICS" is left alone. A write failure shows the helper's error text as an error message. Success reports the event count and the path in native separators, so users on Windows see backslashes.

Elsewhere, the header needs the slot declared and btnCalendar added to the button members. The includes grow by Desktop, AwokeCalendar, QDir and QStandardPaths. The AwokeCalendar unit itself needs writing. Whatever the desktop abstraction's saveFileName does in tests should let me queue an answer.

Two tests should pin this down. A unit test parses the written file with libical and checks several things: one all-day VEVENT per listed row, starting on the row's day and ending the next day, with the expected summary and description. It also checks that UIDs are unchanged when the rows are exported again after a change. A form-level test feeds a path without an extension through the queued file answer and calls btnCalendarClick. It then checks that "due.ics" exists, holds exactly as many BEGIN:VEVENT as the lists show (two in the seeded case), and that the last message begins "已导出 2 项到日历文件".